When no movie is open, or a movie declares a 0 x 0 frame, choosing a zoom level shrinks the player window to nothing, or to a sliver. Zooming to 50 % on a small movie makes the window narrower than the control bar's pictures. The user can also drag the window smaller than the bar. At those sizes the bar's pieces overlap or disappear, and the window becomes unusable. The window should never get smaller than the skin's bar and sidebar need with the bars shown at the moment. This holds for zoom, for the user's resizing, and for toggling the bars.

Today Zoom computes the client size from the movie's frame and the percentage. It adds the bar and the sidebar, clips the result to the screen's available area, and then clamps each dimension only at zero before calling setClientSize. A 0 x 0 frame therefore gives a client as wide as the sidebar if that is shown, and zero wide if not. A 50 % zoom of a narrow movie gives a width below the left, middle and right pieces of the bar. Nothing stops the user from resizing below that either. UpdateSkin then stretches imgMid to the bar's width minus the other two pieces, and that can go negative.

I want one pure function, MinimumClientSize, that works on plain numbers in a SkinExtent so it can be tested without a window. The width is left plus middle plus right piece, plus the sidebar's width when the sidebar is shown. The height is the bar's height when the controls are shown, raised to the sidebar's top and bottom ends when the sidebar is shown. Both dimensions are at least 1, so the window never vanishes. The bar's pieces still set the width when the bar is hidden, because showing the bar again has to fit.

imgMid's current width is whatever the layout last stretched it to, so it cannot be used. Instead I look up its designed width in skin::ControlBarCuts. The member minimumClientSize gathers the numbers. Zoom raises its client size to that minimum after clipping to the screen. applyMinimumClientSize sets the same size as the central widget's minimum, so the user's resizing stops there as well. The display and sidebar toggles must read the client size before applying the new minimum, since applying it can already resize the window.

Tests should cover the pure function: bar alone, bar with sidebar, sidebar alone, nothing shown, and an empty skin that yields 1 x 1. At the window level they should check that zooming with an empty MovieInfo gives the bar's width by 64 at every zoom level, and that resizing to 10 x 10 ends at the same size. The existing 50 % zoom expectation changes to the width of the bar's pieces, and the layout test for a client lower than the bar now expects a height of 64.